The VK compiler tests instance record kinds against bare integers. For example, 2 and 29 pick the title and figure notifications, 26 and 28 are menu and submenu ends, and 37, 41, 12, 13, 46, 47, 44 and 19 have their own meanings. Other runtime files that read the same records each define their own private constants for these kinds, and the names do not always agree. That makes the compiler hard to read and lets the writer and the readers drift apart. I want every file that writes or reads records to use one shared set of names, with the compiled output left unchanged.

Right now the compiler decides most special cases by comparing `k.kind` with bare numbers. `string_statement` sends notification 0x80 for kind 2 and 0x86 for kind 29. `none_statement` checks menu depth for 26 and submenu depth for 28. `figure_check` treats 37 and 41 as bits that are always tracked. `instance_check` maps 12, 13 and 46 to the once-only masks. `handler_statement` special-cases 24 for loose menu entries and 19 for the two extra import words. `vk_statement` keeps the figure open for 47 and 44 and opens a figure context on 29. None of these numbers says what it means, and the reader files repeat them in their own ways. The menu enumerator uses `kBeginMenu` and `kEndSubmenu`. The handler runner declares its own `kFigureKind` and `kActiveInitKind`. The record printer switches on raw numbers.

The root problem is that there is no single source of truth for what each record kind number means. The keyword table in vk_keywords.def already carries the kind for each keyword. So the natural fix is a shared header, record_kinds.h, with one named constant per kind. Every file that writes or reads records should include it and delete its local copies.

The def file itself looks like the right place for the list of kinds. It should gain a symbolic name on each `VK_KEYWORD` entry, plus a new `VK_RECORD(name, kind)` entry for kinds that have no keyword, such as header, end-language or active-init. The shared header can then build its constants from the same expansion. The cost is that every existing expansion site must accept the extra macro argument. The two tables in this file, `kKeywords` and `kUiOptions`, must take the new five-argument `VK_KEYWORD`, define `VK_RECORD` to expand to nothing, and undefine it afterwards. If I skip that, the build breaks or the tables pick up stray entries. I probably also need to look for other includers of the def file.

I considered writing the constants by hand in the header instead. That would fix the naming, but the keyword table and the constants could still drift apart, which is the exact problem I am solving. I will also settle on one naming style, the `k...Kind` suffix, so the reader files' `kBeginMenu`, `kEndMenu`, `kEndSubmenu` and `kSeparator` become `kBeginMenuKind` and so on.

Range checks need care. The printer's `payload_shape` uses ranges such as 31–36, 38–40, 8–13 and 41–46. Expressed with names, these only stay correct if the constants keep their exact values, because ordering now depends on names like `kMouseDownKind`..`kMouseOverKind`. Every substitution must preserve its number, and I will check each name against the value it replaces. For example, `kFigureKind` must be 29, `kMouseOutKind` 37 and `kDrawKind` 41.

Behaviour should not change at all, so tests should pin it down. The best test compiles a representative source with title, figure, menus, submenus, import, define, watch and input/output/idle handlers, then compares the printed record dump against the expected numbers. Error statuses such as `ST_VK_MENUEND_MISMATCH` and `ST_VK_MULTIPLE_DECL` should still fire in the same cases. A static check that each named constant equals its old literal would catch a misnumbered entry cheaply.